A vlmd node with several worker threads does not give back memory for entries that one worker stored and another removed. One connection fills the store and another connection, served by a different worker, clears it with remove_all. The freed memory stays in the allocator heaps of the worker that stored the entries. Repeated put/remove cycles across workers then make resident memory climb well past what one cycle needs. Memory freed this way should return to general use within a few seconds, so that resident size stays near the first cycle's peak.

Each worker's allocator keeps per-thread heaps. When an entry stored by worker A is freed on worker B, the block goes back to A's heap and sits there until A next allocates something of the same size. If A gets no traffic, that memory stays stranded. New connections go to workers in turn, so each cycle's putter lands on the next worker. Cycles therefore strand a heap's worth on one worker after another, and resident size keeps growing. The main thread's expiry sweep in wait_for_stop frees entries from yet another thread, so it has the same problem.

The fix has to run on the thread that owns the heap. An idle worker's sweep tick fires about once a second. In worker::run I call a release_thread_memory helper from a new memory_release header next to close_stalled, and in server::wait_for_stop I call it right after remove_expired. Releasing in the remove path would be the wrong place, because the remover's thread cannot reclaim another thread's cache. Tying the release to the existing sweep keeps the cost low, at most once a second per thread, and also covers workers that sit idle.

For the test, I move the batch constant to file scope so the new test can share it with the out-of-memory test. The new test runs vlmd with --threads 4 and disables freed-memory quarantine so that freed blocks are not held back on purpose. It keeps one remover socket open for the whole run and opens a new putter socket each cycle, so the putting rotates across workers. Over 6 cycles it puts 20,000 entries in batches and then sends remove_all. It records resident_bytes after the first cycle's puts as the peak. Because release only happens on the next sweep tick, the test polls for up to 10 seconds rather than checking once. It then expects the final size to be at most twice the first peak.

The memory benchmark program should measure the same way. stored_entries takes the remover connection instead of opening its own, so polling does not consume a worker slot. The remover lives for all cycles, and the summary compares against the first cycle's peak rather than the highest peak.